When rip-titles cannot open a DVD, it prints only "is no DVD this program can open", even though the graph builder knows the exact reason (for example, a VOB that is a FIFO rather than a regular file). Users need that reason printed so they can fix the source.

Today the headless main calls logic.LoadDvdSource(disc). On failure it prints the generic "is no DVD this program can open" line and sets status to 1. Underneath, CreateDvdGraphWithDrives gets an error string from CDvdGraph::Create, then drops it and returns 0, so no caller can report why. I am having the tolmire layer keep the last refusal text, with DvdGraphRefusal() returning it. This is easier than threading an error out through LoadDvdSource and the logic core, whose signatures would all have to change. The refusal is cleared at the start of each call and set to "no path" for a null path. It falls back to a fixed message when Create gives no text. The value is UI-thread only, the same as the create calls, and main runs on that thread.

Here I include tolmire.h and print the refusal as a second stderr line, only when it is non-empty. That check matters because LoadDvdSource might fail for reasons other than the graph, and then the text from an earlier success is empty. The windowed rip-titles runner needs the same two lines. A test should check that a FIFO VOB puts the FIFO message on stderr, and that a graph which builds leaves the refusal empty.